Tag text validation is spread across two differently named helpers, AnsiToUtf8 and Utf8ToConsoleCodePage, that do the same thing. Both names are misleading, because neither converts code pages. The decoder layer also still exposes a thin MP4 tag wrapper that nothing needs. I want one accurately named validator and no dead wrapper.

Right now BassDecoder::ReadTags passes every text field through Utf8ToConsoleCodePage. The FFmpeg and Ogg Vorbis decoders do the same, while the writers and CleanTagText call AnsiToUtf8. Both are one-line forwards to ValidateUtf8. Invalid bytes become U+FFFD and an empty input returns false, so nothing here converts to or from a code page. I am collapsing them into a single ToValidUtf8 and deleting Utf8ToConsoleCodePage and its declaration. I am also dropping the "status -1" wording from the header comment. A separate file has a local pointer-and-length AnsiToUtf8 that widens Latin-1 bytes. It gets the same name as an overload with different arguments, so it should still resolve as before, but I need to check that file for ambiguity.

ReadMp4Tags in this file only wraps ReadMp4Metadata. I am removing it together with its declaration, the mp4.h include, and its BASS test, after checking that no other caller uses it. The existing UTF-8 test switches to the new name. It still pins down the empty-input false result, 4-byte sequences, lone Latin-1 bytes, overlong encodings and truncated sequences.